When the analyzer is started with a recording on its command line, a termination request (SIGTERM) that arrives while the recording is still being opened or the settings are still loading is not handled the way one that arrives later is. The program's own handler is set up only after that work, so the program probably just dies without closing its window or saving. A request at any moment should end the program the same way: exit code 0, settings saved, and the radio sent nothing at all.

In main, the window is built first. Then `openRecording` runs if a recording was given, then `window.load()`, and only after that is `kv::TerminationSignals` set up with the lambda that calls `window.close()` and `QCoreApplication::exit(0)`. A SIGTERM in that early window therefore gets whatever handling is in place before, probably the default one, which kills the process outright. Then there is no close, no save, and a non-zero status. Watching the recording before load is already meant to keep the port closed. The gap is only in when the handler takes over.

My plan is to build `TerminationSignals` right after the window and before `openRecording` and `load`. The lambda only captures `window`, which exists by then, so nothing else has to move. I could instead block signals until load finishes and deliver them afterwards. But that delays a request the user made, and the handler's `QCoreApplication::exit(0)` already ends a nested loop. So an early request can be served as it arrives. The path where `load()` returns `Quit` still returns 0 as it does now. The comment gets a note that taking signals from here on makes an early request behave like a later one.

The end-to-end test pins down what a user sees. It sets up a simulated radio and a settings file with `Span=20`, and writes a one-line recording in the config directory. It starts the analyzer with that recording and enables the `kv3710.window.info` logging category. It merges the output channels and waits for "watching log.csv", then terminates the analyzer. It expects exit code 0 and an empty wire log from the simulator, and Span still reads 20 afterwards, so the radio's band is what gets saved, not the recording's. I also extend the file's header comment to mention this case.